Every large file that is read through a mapping is let go of on a background thread, a slice at a time, once its last content goes. So the mapping outlives the content for an unknown time, even for callers that gain nothing from that. I want a large file unmapped at once by default when its content goes. Unmapping behind the caller should happen only when a caller asks for it, as the verification run does when it lets go of the extract before waiting on the disk. A copy of the content must keep reading until it goes too.

Today ReadFile gives FileContent a single release callback. It drops the GuardedMapping and hands the mapping to UnmapInBackground. Every content goes that way, whether the caller wants it or not. The fix is to give FileContent two callbacks: one that unmaps at once with munmap, and one that hands the mapping to UnmapInBackground. Which one runs is up to FileContent. Probably it remembers whether any copy asked to release behind and picks that path when the last copy goes; that logic still needs a careful look. ReleaseExtract then switches to the behind variant, since it is the caller that waits on the disk next. The comment on UnmapInBackground should mention only syncing as the follow-up work.

The two callbacks cannot each capture the guard by value. If they did, resetting it in one would leave the other still holding the guard, and the mapping would be unmapped while still guarded. So I keep the bytes, the size and the guard together in one shared struct that both callbacks capture. Whichever callback runs resets the shared guard before it unmaps. The weak_ptr that the change probe watches is taken from that same guard. Small mappings are unchanged, because UnmapInBackground already unmaps those at once.

The test should cover both paths. First, a large file read in a scope must be gone from the mappings as soon as the scope ends, with no waiting. Second, after a copy is taken and the original releases behind, the original reads empty and reports no change, while the copy still reads the last byte. Once the copy goes, the mapping must disappear within a deadline.